The task-executor tests use a generic file-local alias, `Gate`, for the test's stop signal. Other test files are now sharing more helpers (byte-size constants, a range-header parser, a file-mode check). Generic names in the same test setup are becoming likely to clash, or to read as if they meant the same thing. I want the executor tests' gate to have a name that says it is the gate a task waits on, so it cannot collide with another file's gate-like helper. The tests must keep exactly the same behaviour and keep their deadlines.

The executor test file defines a file-local alias, `Gate`, for `fv_test::StopSignal`. The comment above it explains the idea: the test opens a gate once, and a task waits on it with the `kDeadline` deadline, so a broken run fails instead of hanging. The alias is used in many places. `RecordingTask` takes a `Gate*` as a default-null constructor argument and keeps it in `m_gate`. Several tests declare local gates, such as `busy`, `release`, `afterStop` and `proceed`. Two local classes, `StubbornTask` and `LockingTask`, take a `Gate&` in their constructors and hold it as a member reference.

The problem is the name itself. Around this file, duplicated helpers are being moved into shared test headers. `KiB` and `MiB` now come from a common bytes header, `rangeStart` from a shared range-header helper, and `modeOf` from a shared fixture. Other generic names are being made more specific, such as the log capture used by the database loader tests and the helper that builds the HTTP/HTTPS service options. That pattern suggests the test sources are probably being compiled or included together more closely than before. In that setting a bare `Gate`, possibly in an anonymous namespace, is just the kind of short name another fixture or test could also define. A name that says what it is, a gate for a task, avoids the collision and reads better next to other files' helpers.

I could drop the alias and write `fv_test::StopSignal` everywhere. That loses the meaning the tests rely on: these objects are not used as stop requests, they are gates a task blocks on until the test opens them. I could also wrap the alias in a named namespace. Every use would then need qualifying, or a using-directive would bring the bare name back into scope. Renaming the alias to `TaskGate` is the smallest change. It keeps the "gate" idea and still points at the same `fv_test::StopSignal`, so nothing about how the gates behave changes.

The edge cases are only about catching every use. These include the default argument in `RecordingTask`'s constructor, the private `m_gate` pointer, and the reference members and constructor parameters inside the two local classes defined in test bodies. Those local classes name the alias from function scope, so they must follow the rename too. Otherwise they would not compile, or worse, could pick up some other `Gate` if one became visible. The explanatory comment above the alias can stay as is, because it talks about gates in general and still fits. Variable names like `busy`, `release`, `afterStop` and `proceed` describe their role in each test and need no change.

Nothing else in this file has to move. The deadline constant, `NumberParams`, `currentThreadName` and the watchdogs keep their names, because they are specific enough already or are not part of this clash. The other test files carry their own renames and shared-header changes. The only question for this file is whether `Executor` and the fixture names stay unambiguous, which they probably do since they are qualified or distinct.

For testing, there is no new behaviour to pin down. The check is that the test target builds with the new name and that every executor test still passes unchanged. That covers the merging of a re-queued waiting task, a task queued while running running again afterwards, destruction waiting for a stubborn task, removing a task under a lock it needs, and lowering the worker capacity. If any gate were left untyped or miswired, the `kDeadline` waits and the watchdogs would make it fail rather than hang.